When the WiFi server runs out of file descriptors, new phone connections sit in the listen queue with no answer. They may wait there for a place that never frees up, and the log reports the failure again on every wakeup. A refused phone should learn at once that it was refused. A newcomer that is about to get a place freed for it should still be served. The shortage should be logged once, not repeatedly.

Today the listener's accept loop notices EMFILE, ENFILE, ENOBUFS or ENOMEM, logs an error, disables the notifier and resumes after kResumeAfterMs. That stops the spinning. Meanwhile every newcomer stays in the kernel's listen queue and its phone hangs. My plan is to keep one spare descriptor open, on /dev/null, from start(). When descriptors run out, I close the spare, accept the oldest queued connection, close it immediately, and reopen the spare. refuseOne() returns false if there was no spare, no accept succeeded, or the spare could not be reopened. Only then does the listener simply pause. A m_starved flag makes the shortage logged once per stretch, cleared when a connection is accepted again. When eviction is freeing a place, I keep the accepted fd in m_held and pause for kEvictionWaitMs, up to a deadline of kMaxHoldMs. The resume handler then calls acceptPending() itself, because an empty queue would never wake the notifier.

The timer has to become a pointer created in start(). Only the listener's own thread may start and stop it, and the constructor probably runs elsewhere. The header then needs only a forward declaration of QTimer, plus QDeadlineTimer. The destructor must close the spare and any held fd. A test should run a child server under a low open-file limit and check that extra clients are closed promptly rather than left hanging, while connections already served keep working.